Opening an item that the catalog lists inside a ZIP archive does not work well. Scans can list archive contents, so a user sees entries such as a folder or a photo inside "photos.zip" and may try to open one. Such an entry has no file of its own on the disk, so opening it probably ends in the "path does not exist on the volume" error. When the entry is opened, the archive that holds it should open from where it lies, without asking for the volume. The path the catalog gives for such an entry should be the archive's path.

The catalog path of an item is probably built by walking up its parent records and joining their names under the volume's drive letter. For an entry inside an archive, that walk goes straight through the archive record. It yields something like D:\docs\photos.zip\2024\plage.jpg. No such path exists on disk, so openItem most likely checks it, fails, and shows the same error the existing test expects for a missing path. Entries under an archive need to resolve to the archive itself.

I want itemCatalogPath to stop at the nearest ancestor whose kind is kKindArchive and return that record's path. The item's own kind counts too, so the archive returns its own path. openItem then sees a path that exists and hands it to the launcher. I could instead pull the single entry out of the ZIP into a temporary file. That would need an unzip step, temporary files and cleanup. The user can browse the archive once it is open, so this is the smaller fix. I still need to check nested archives. A ZIP inside a ZIP should probably resolve to the outermost one, since that is the only file on disk. The walk should therefore keep going up and remember the highest archive it passes.

I also need to check that other callers of itemCatalogPath are happy to get the archive's path for archive entries. Showing the path or copying it are likely such callers. Nothing else should need to move.

The test builds a volume with docs, then photos.zip as an archive at level 2, a folder 2024 inside it, and plage.jpg below that. It writes a real two-byte photos.zip under the folder that the fake drives map to. It gathers each item's cursor with forEachItem and decodeItemInfo into a map, which needs <map>. Then it asserts that the archive, the inner folder and the deep file all give "D:\docs\photos.zip". Opening plage.jpg must return OpenResult::Opened. The launcher must receive the real archive path, and no dialog or error may be shown, which also shows the volume was never asked for.